The check command's tests carry hand-rolled helpers that other test files need too. Seeding the server store with an extra record is done inline by opening a store view, adding a row, filling its buffer and updating it. A one-line wrapper merely renames the fixture's free-port lookup. The verdict test compares each of the four verdict cells field by field against the window grid. I want these tests to use the shared test-support facilities for seeding servers and reading a row's verdicts, so the suites stay consistent and the comparison is one readable assertion per row.

Today `initTestCase` writes the "closed.example" record by opening a `Servers` view in a nested block, calling `AddNew()`, assigning the record to `buffer()`, and calling `Update()`, checking `AddNew()` and `Update()` with `QVERIFY`. The other fixture records go through `fixtures_->addToServersFile`, but this one carries a custom `sshPort` from `FixtureServers::closedPort()`, so it takes the manual path. Other suites probably need the same "add these records" step, so I'll pull in the shared `support/ServerRecords.h` and replace the block with a single `QVERIFY(addServers({closed}))`. That header still needs a check that `addServers` takes a list of `ServerRecord` and returns a bool that is false when any add or update fails. Otherwise a failure would pass silently, where the old code stopped at the failing step.

`freeLoopbackPort()` only forwards to `FixtureServers::freePort()`. Its one caller, the node_exporter test, can call the fixture directly. Keeping the wrapper adds a name that says nothing more than the original.

The larger piece is `verdictsEqualTheWindowsGrid`. For each grid row it walks a table pairing the JSON keys "status", "uptime", "raid" and "backup" with the `kit` column constants. It then checks text, back colour and fore colour separately through `kit::text`, `kit::back` and `kit::fore`, using `QVERIFY2` with a "row N, name" label. I'd rather build a `QList<kit::Cell>` from the JSON, each cell holding text plus back and fore `QColor`, and compare it in one `QCOMPARE` against `kit::verdicts(main, row)`. That assumes the test kit provides `verdicts` returning those four columns in exactly the order status, uptime, raid, backup. The loop iterates the names in that order, so a different order in the helper would fail spuriously. It also assumes `kit::Cell` has an equality operator, and ideally a `QTest::toString`, so a mismatch prints both lists rather than just "not equal". I need to confirm both. Unlike the old message, the `QCOMPARE` does not name the row, so the printed cells are what point to the failing server. The domain comparison just before it narrows things down, because it fails first if the rows are misaligned.

The colour lambda becomes simpler. It takes the `QJsonValue` directly, and an absent or empty key still yields an invalid `QColor()`, just as the old lookup by name did. Indexing a const `QJsonObject` with `operator[]` returns undefined for missing keys, and that converts to an empty string. So cells without a background or foreground still compare against an invalid colour in the grid, and the semantics stay the same.

The test should still assert, per row, that the JSON domain matches the server column, that the four verdicts agree in text and both colours, and that the reason matches the status cell's tooltip. The node_exporter test keeps using a free loopback port. The closed-port server must still appear in the store before the check runs, so the refused-connection verdict stays covered.